The message service tests each repeat the same block of code for answering a message box. They start a timer that polls for the active modal QMessageBox, stop it once the box shows up, then read the box and close it. Both tests carry a full copy of this polling code, so any fix to the timing or detection has to be made twice, and a third test would copy it again. I want one shared way in the test file to say "when the box appears, do this with it". Each test body should hold only the checks it cares about.

Right now showsAndAnswers and portugueseButtonsOverTheWindow each build a local QTimer with a 10 ms interval. Each connects a lambda that casts QApplication::activeModalWidget() to QMessageBox, returns early while there is none, stops the timer, and then works on the box. The polling is there because QtMessageService::show runs the box's own event loop, and exec() does not return until the box closes. Something inside that loop has to find the box and close it. The only real difference between the two tests is what happens once the box is found. The first reads title, text, icon and standard buttons, then clicks a button or presses Escape. The second records the parent and the button texts, then clicks No.

I'll put the shared part in a small QObject helper in an anonymous namespace. It takes a std::function<void(QMessageBox &)>, owns the timer, starts polling in its constructor, and calls the function once, with a reference to the box it found. A free helper that returned a timer would leave each test managing the timer's lifetime. An object on the stack ties the timer to the test's scope and disconnects cleanly when it is destroyed. Passing a reference instead of a pointer makes clear the callback always gets a real box. The contract is that the callback must close the box, because otherwise show never returns. I'll state that in a comment above the class. The file needs <functional> for std::function.

One detail matters. The timer has to stop before the callback runs, as it does now. If the callback opens something modal or spins the event loop, the timer must not fire again and deliver the same box a second time. The connection's context is the helper object itself rather than the test, so the lambda can never outlive the members it captures. The callbacks still capture the test's locals by reference. That is fine because the helper is declared before the service and outlives the show call.

No test's intent changes. The same values get recorded and the same buttons get pressed, and only the structure moves. The Escape path now passes the box's address to QTest::keyClick. Both tests should pass unchanged. That pins down that the helper finds the box inside exec(), fires once, and lets the box close so show returns the chosen button.